The simulation module keeps its state in loose globals spread over several source files. These include the client table, the cancel and in-process flags, the calls held at the time-step barrier, the serving guard, the processor pipes and the progress bookkeeping. Only one run's state can exist at a time, and tests cannot build a fresh, independent simulation. They have to reset hidden globals between cases, or leftover state leaks from one case into the next. I want this state to belong to a single simulation object that the program owns and that each test can create for itself. The run's behaviour should stay as it is today.

Today this file works directly on the global `Processes` vector and the global `Cancel` flag. The held "StartTimeStep" calls sit in an anonymous-namespace `gParked` vector, guarded against re-entry by `gServing`. The engine calls come in through `TRpcHandler::OnRPC` and the static `TRpcHandler::CanStartTimestep`. In processor mode, the request text is attached to the most recent held call from another file through `NoteParkedRequest`, and releasing a call forwards it through the free function `ExchangeWithProcessor`. The progress tick is the free function `NoteProgress`. None of this can be instantiated twice, so a test gets whatever the previous test left behind.

I plan to make `TSimulation`, which already acts as the `ISimulator`, the owner of all of this. `Processes`, `Cancel` and `InProcess` become public members. The held calls and the serving guard become `FParked` and `FServing`. The processor bridge and the progress rows become `FProcessor` and `FRows`. In this file, `WaitPass`, `LowestBarrierStep`, `CanStartTimestep`, `StartSlotTimeStep`, `Release`, `IsHeldAtBarrier`, `ServeParkedCalls` and `OnRPC` all become members. `LowestBarrierStep` and `CanStartTimestep` become const, because they only read the table. `Release` can then call `CanStartTimestep` directly.

`TVelmarProcess` needs more thought. `StartSimulation` waits with message passes. During those passes other calls are handled in a nested way, and the slot must be looked up again by index after each pass rather than through a held reference. I could give each process a back pointer to its simulation, but the slots live in a vector that gets copied and resized, so that pointer would be awkward to keep correct. Instead, `StartSimulation` takes the simulation and the id, and it looks up `simulation.Processes[id]` on every pass. It keeps the existing give-up path: it sets `simulation.Cancel` and clears `Simulating`. `StartTimeStep` and `StopTimeStep` only need to know whether the run is cancelled, so they take that as a bool. This keeps the process record free of any link back to the module.

The raw processor-mode entry point moves into this file as `OnRPCRaw`. That lets `NoteParkedRequest` disappear. After `OnRPC`, if the server says the reply was deferred, the request and its text go straight onto `FParked.back()`, and an empty string is returned. Otherwise the call is exchanged with the processor at once. The outline parse, with a full re-parse when the ClientID is not plain, stays as it is now. Because this now happens inside the class, nothing outside the class needs to reach into the held calls.

There is one subtlety in `ServeParkedCalls`. The scope guard that clears the serving flag is a local struct, and a local struct cannot name the enclosing object's member. It therefore has to hold a reference to `FServing`. The loop still walks from the latest arrival backwards. It re-checks `i >= FParked.size()`, because a release can run nested calls that shrink the list. It copies the call before erasing it, and it computes the lowest step once per pass. The header, the run-control file and the processor bridge all change with this file. Callers of `TRpcHandler` and of the removed free functions still need a look.

Tests should pin down several behaviours. Two `TSimulation` instances must not share any table, flag or held calls. A call held through `OnRPCRaw` must carry its request and be forwarded when it is released. `StartSimulation` must set `Cancel` and return false when the engines never initialize. `StartTimeStep` must answer false, and `StopTimeStep` must return false while still advancing `TimeStep`, once the run is cancelled. A held call must be released with the time-out path once `Cancel` is set.